If the reading-progress window is closed with its title-bar button while protocols are loading, the read does not stop cleanly. Events keep being processed during a read, so the main window takes input again once that window is gone. From there a shortcut or a queued drop can start a second read, a refresh, a report or a device exchange inside the first one. A second read can free the data the first one is about to hand to the charts. Closing the progress window should cancel the read, start nothing else, and leave the program usable afterwards.

Reading protocols runs inside `readProtocolFiles`. It shows a window-modal progress window and calls `processEvents` on every file in its loop. That keeps the interface alive, but it also means any event can run in the middle of the read. Once the user closes the progress window through its title bar, nothing keeps the main window from taking input. The read itself only stops where `StreamLoger` or the progress widget notice a cancel. Meanwhile `on_actLoad_triggered`, a refresh, a PDF report or a logger exchange can all re-enter. A nested `readProtocols` is the worst case, because it clears and refills the data the outer read is about to pass to `initParameters` and the chart.

The production side marks the window as reading for the whole call and has `readProtocols` return early when it is already reading. It disables the eight relevant actions and `btRead`, and restores their previous enabled state when the scope ends. `cancelRead` tells `StreamLoger` to cancel the load and sets `cancelled` on the progress window, and the file loop checks that flag after each `processEvents`. Disabling the actions alone is not enough: a shortcut already queued, or a slot reached directly, bypasses an action's enabled state. That is why the early return matters more than the greyed-out menu. I still need to confirm that `refreshProtocols`, `setupLoger` and the device slots also refuse to run while reading, and that closing `LoadProtocolProgress` actually calls `cancelRead`.

The test I am writing has to reproduce the real route. A close button does not call a widget method. It delivers a `QCloseEvent` to the window handle, and Qt then asks the widget. So I send the event to `progress->windowHandle()`, which is why the `QCloseEvent` include is needed. I hook `StreamLoger::startLoad` and act on the first phase that starts with "Загрузка протокола". The filling phase also emits `startLoad`, so I count reads and act only once, at a point where the progress window is visible and the read is under way.

Inside that hook I check that the progress window is hidden and that `isReading` is still true. I then check each action is disabled, call each `on_..._triggered` slot directly with `invokeMethod`, check `btRead` is disabled, and call `readProtocols`, `refreshProtocols` and `setupLoger` again. For any of these to show up as a failure, each must have something observable to trigger. I write a third.log so that a refresh would list a third file. I point the monitor hook at a flag and give `openFileAnswer` a path so a load would proceed. I make `serialPorts` return an empty list, and I rely on the recorded dialogs and `savesAsked`.

After the outer read returns, the assertions pin down several things. Only one read started. The file table still has two rows, so no refresh happened. The monitor was never opened. No question, information or warning was shown, and no save was asked. The read also counts as cancelled: reading is over, the model has no rows and the chart has no channels. The actions that were enabled before are enabled again. I do not assert on `actSave`, `actPDF` or `actLogger` after the read, because their prior state depends on what was loaded and what the environment offers.

Finally, a fresh `loadTwoFiles` must give 20 rows. That shows the flag and the progress pointer were reset and no lingering cancel state leaks into the next read. The scope guard that clears the progress pointer and the restore in the scope's destructor are what make this hold even on the early return from the loop.